Large answers built from shared store segments are copied into the socket on every write, even though those segments already sit in memory as whole pages and are kept alive until the answer is sent. For big reads this copy costs real CPU. When an answer's shared part is marked lendable, its pages should go to the client by lending them to the kernel instead. Everything else in the answer should still be copied: the head, the tail, and any pieces outside those blocks. The bytes on the wire must stay exactly the same.

Today `WriteSome` drives the serializer with `sr_->next`. Whatever buffer sequence it hands over goes straight to `sock_.write_some`, so every byte is copied, including the pieces of a `SharedPart` that point into store segments. The store is gaining a notion of a lendable run: long runs of whole-page segments that are mapped on their own and unmapped, never recycled, once freed. Because of that, the kernel can keep reading their pages after we let the run go. The session needs to use that. When `Handle` sees a non-HEAD answer whose shared part is `lendable`, I'll remember the part in `lend_`. I'll also keep its block start addresses sorted in `lend_blocks_`, so I can test cheaply whether a piece lies inside a block: `upper_bound`, step back one, and check that the piece ends within `block_bytes` of that start.

The write path stays inside the serializer's callback, so its bookkeeping of consumed bytes is untouched. When `lend_` is null, nothing changes. Otherwise I flatten the buffers into a fixed array of iovecs, sized `kGather + 4` and skipping empty ones. Then `SendLending` writes a prefix and returns how many bytes went out. That returned count is all the serializer needs.

Inside `SendLending` the rule is to send only a leading run of pieces that are alike. Either they are all in lent blocks and go through a `PagePipe`, or none are and they go out with `sendmsg`. Mixing the two in one call would make the count hard to reason about. The pipe is taken from the listener's pool at the first write, not at `Handle`, and if the pool has none, every piece counts as not lent and gets copied. That is the fallback I want rather than failing.

The subtle case is a partial send from the pipe. The bytes are already in the pipe but not yet on the socket, while the serializer still reports them as the front of what's left. So whenever the pipe holds bytes, I flush from it first and ignore the iovecs. The `more` hint for the pipe is whether the answer has a tail. For copied runs I set `MSG_MORE` unless the run ends exactly at the end of `lend_->tail`, so small copied pieces wait to fill a packet but the last byte isn't held back. I use `MSG_NOSIGNAL`, retry on `EINTR`, and map `EAGAIN`/`EWOULDBLOCK` to `would_block` so the existing wait-for-writable path keeps working. A `Take` that moves nothing becomes `EIO`, so the connection closes instead of spinning. HEAD answers never lend, since there is no body to send.

`ReleaseAnswer` has to clear `lend_` and give the pipe back to the pool. Probably I should check that a pipe returned with bytes still held, after an error close, is drained or discarded by the pool. The header needs `<sys/uio.h>`, `<span>`, `<vector>` and the page pipe include, plus the three new members and two new declarations. The store side, the pool on the listener, and the `lendable`/`blocks`/`block_bytes` fields on `SharedPart` come from elsewhere, and I'll confirm they match what I use.

The server test should run the existing shared-part case twice, copied and lent. In the lent run, mmapped 64 KiB blocks are listed in `blocks`, and one piece from a static string sits among them, so a copied piece falls between lent runs. Then I assert that the received bytes equal the expected text exactly and that the owner is let go once the answer is done. The answer being larger than a socket buffer forces partial sends through the pipe. Store tests should pin down that lent segments are unmapped rather than recycled, and that short runs and segments that are not whole pages are not lendable.